The selection highlight in pestrel can be hard to read on some desktop themes, because the selected text does not stand out clearly from its highlight. Menu entries are also not exposed well to screen readers. The app should keep the desktop's look but make selections readable and menus accessible.

RunPestrel builds the application, sets its name and object name, and installs Qt translations. It then goes straight on to the settings store and message box. It accepts whatever palette the platform theme provides. On some themes the highlight and highlighted-text colours contrast too weakly, and menu entries give assistive tools little to work with. I want an app-wide fix rather than per-widget stylesheets. So I take the current QApplication::palette(), adjust only the selection roles in a helper in qt/accessible, and set it back. That keeps the rest of the desktop's colours. I also register menu-entry accessibility in the same module, once, at startup.

Both calls have to run after the application object exists and before any window is built, so that every widget picks them up. Putting them right after InstallQtTranslations does that. The helper probably has to handle both light and dark themes, and leave a palette that already contrasts well unchanged. A test should check that the adjusted palette keeps highlighted text readable against its highlight, and that the other palette roles are untouched.